Several Qt page tests repeat the same fixture boilerplate. Each one initialises Qt, registers dialog templates, saves the global project model, loads the ground project, runs the pressure chain, and restores the model in its own TearDown. Each also fills steel sections field by field in a long loop. The strut pages test and the outer frame pages test both do this by hand, which makes them noisy and easy to get out of step. The goal is for these tests to share one common ground-project setup and a short way to fill steel sections, with the same results on screen.

StrutPagesQtTest derives from QtTest. In SetUp it calls QtTest::SetUp, RegisterDialogTemplates and RegisterPageBitmaps. It copies g_ProjectModel into m_saved, then calls SetGroundProject and RunPressureChain. TearDown puts g_ProjectModel back from m_saved and calls QtTest::TearDown. OuterFramePagesQtTest does the same, without the page bitmaps. Both tests also assign each SteelSection field (height, width, webThickness, flangeThickness, area, modulus, inertia, radiusX, radiusY) from a dims row inside a loop. The problem is not a bug. It is duplication: any change to how the ground project is prepared or restored has to be made in every test file.

I am moving the shared part into a GroundProjectQtTest base in tests/qt/GroundProjectQtTest.h. Its SetUp does the Qt setup, template registration, model save, ground project and pressure chain, and its TearDown restores the model. It also gets a SetSteelSection(index, name, dims) helper that takes the nine-value row. The alternative would be free functions each test calls, but then every test still has to own m_saved and a TearDown. A base fixture keeps the save and restore paired in one place.

Order matters in SetUp. The base SetUp has to run before the test sets g_ShaftShape, g_DesignConditions and the rest, so that SetGroundProject cannot overwrite them. RegisterPageBitmaps stays in the strut test because the outer frame test does not need it. In the strut loop I still reset g_SteelSections[i] to SteelSection{} before calling SetSteelSection, so the fields the helper does not set stay at their defaults, as they do now. The outer frame test never reset the entries, so I need to check whether the helper should reset them itself. That test's dims rows drop their unused tenth column, and the names move into an array. Any other Qt tests with the same boilerplate should probably move to the base too.

The existing on-screen assertions are the check. StrutDepthsAndConstructionStepsOnScreen and the outer frame tests should pass unchanged. The ASSERT_TRUE on ComputeVerticalBeamAndWales in SetUp should still hold, which shows the helper fills the same section values.